When the socket table is huge, on the order of 100,000 sockets, every full poll of the network process monitor costs a real share of a CPU. Today that poll still runs once per poll period whenever someone is looking. A poll that costs a lot should instead push the next one further out, in proportion to what it cost, but never past the idle period. Per-process byte counts must stay exact, and the send rate must be measured over the longer interval that actually passed.

Right now Tick picks pollPeriod_ when someone is watching and idlePollPeriod_ otherwise. It counts a poll as due half a poll period early, and otherwise only credits closed sockets and releases memory. What a poll costs never enters the schedule. So a machine with an enormous socket table pays for a full dump and attribution every second for as long as a view stays open. The cost grows with the table, not with anything the viewer gains.

I want to measure each full poll's thread CPU time with an injectable CPU clock, so tests can drive it, and keep the result in lastPollCpu_. The next period then becomes the larger of the base period and that cost times a share constant, capped at the idle period. That way a costly poll never makes us poll less often than when nobody looks. I measure CPU time and not wall time because a poll that blocks on I/O should not be penalised. If the CPU clock fails, it reads zero, the cost is zero, and the old schedule holds. A negative difference is clamped to zero. The half-period slack stays, measured against the stretched period.

ReleaseMemoryLocked should probably learn how far away the next poll is, so it can weigh that gap when deciding what to free. So both Tick and PollLocked pass it one. The socket table can reserve room for the previous dump plus an eighth, so giving memory back between dumps does not cost step-by-step regrowth. The test should pin that a 20 ms poll at a one-second period does not re-dump one second later but does two seconds later. It should also check that bytesSent is exactly 4000 and that sendRate is 2000, which is the rate over two seconds and not one.